The send/receive consistency check gets slow and memory-hungry on traces with thousands of ranks. It builds every rank's traffic row one after another on a single thread, keeps a separate list for each rank, and then makes and sorts a candidate list about twice as long as the number of nonzero cells. I want the check to handle large rank counts faster and with less memory. Its output must stay exactly the same: the same lines in the same order, including the doubled line for a rank's traffic with itself, and the same findings count.

Today checkSendRecv calls processesByRank and then trafficRow for each present rank, one rank at a time on the calling thread. It keeps the nonzero cells in a vector of per-rank vectors. For every nonzero cell (a, partner) it pushes two ordered pairs as candidates, sorts them by a tuple key (min, max, direction), removes duplicates, and then binary-searches both rows for each candidate. With thousands of ranks, the serial dense rows, the many small allocations and the sort over a candidate list twice the size of the nonzeros all add up. None of that work is needed to get the output order.

The traffic rows header now offers forEachTrafficRow. It produces rows in rank order, in batches on two threads, hands them to the callback on the calling thread, and keeps memory bounded to one batch. I will read the rows through it and keep only the nonzero cells (sent or received) in one flat, compressed row-wise array: rowStart offsets, a cells list of partner and counts, and rowOf for each cell. The callback is only called for ranks that have a process, so rowStart entries for missing ranks stay zero. I fix them afterwards by carrying the previous offset forward with max, which leaves those rows empty, as they were before.

The output order is pairs (i, j) with i <= j ascending, first i to j and then j to i. I can get this without sorting. For a fixed i, the relevant js are the partners of row i that are >= i, together with the rows j >= i that have a cell in column i. So I also build a column index. I count cells per column, take a prefix sum into columnStart, and scatter the cell indices into byColumn. The cells are appended in rank order, so each column's list comes out with rows ascending. Both sequences are then sorted, and a two-way merge yields each j once, ascending, with ij taken from the row side and ji from the column side, each defaulting to an empty TrafficCell. The lower_bound starts at i on both sides drop the pairs that an earlier i already handled. A sparse transpose adds one more index array over the nonzeros, which is cheaper than the candidate vector and the sort.

The diagonal needs care. Cell (i, i) shows up both in row i and in column i. The merge advances both iterators for it, so ij and ji are the same cell, and compare runs only once because of the j != i guard. The existing times = 2 inside compare still writes the line twice and adds two findings, as the old loop did. A pair where only one side has a nonzero cell still gets compared against zeros, which matches the old cellOf default. I use UINT32_MAX as the merge sentinel; that is fine because partners are always below n.

After this, the tuple include and the SparseRow/cellOf helpers are no longer needed. The rank count now comes from trace.processCount() rather than the byRank size. I should check that forEachTrafficRow's dense span is exactly processCount wide and that it picks the first process per rank, as processesByRank did. Its header comment says so.

A test should build a trace with enough ranks to span several batches, with gaps in the ranks and sparse traffic across batch borders, including self traffic and one-sided cells. It should then assert that the check's lines and count equal a naive comparison of every ordered pair's sent against received, in the required order. The new test with 2500 ranks and rank gaps looks aimed at exactly this.